The simulator's `--config` file fails silently when it contains mistakes. A misspelt key such as `CabinetTyp`, a stray group, or a key outside any `[BoardN]` group is simply ignored, so the simulated board quietly keeps its defaults. Such a file should be refused at startup with exit code 2 and a message that names the problem. That includes a board whose identity no longer fits its record. The end-to-end tests should also prove that a valid per-board config reaches the wire, including a non-ASCII cabinet type.

The end-to-end tests start the krmsim binary by reading `KRMSIM` from the environment and passing it straight to `QProcess`. Every process inherits the test's working directory. `badOptionsAreRefused` is table-driven over argument lists and expected stderr fragments, and it checks for exit code 2. None of its rows involves a config file. `chainOverPty` sets only `--cabinet-type P2.5` for the whole chain, so no test checks that `--config` does anything.

I want config files in the refusal table, and I want them referred to by a relative name, `cfg.ini`. That way the error text the binary prints is predictable and carries no temp path. So each row gets a fresh `QTemporaryDir` set as the working directory, and the file is written there only when the new `config` column is non-empty. This breaks one thing: if `KRMSIM` is relative, the child would now resolve it against the temp directory. So I resolve it once with `QFileInfo::absoluteFilePath` in a small `krmsim()` helper and use that everywhere, including `SimProcess::start` and the `--help` test. An empty variable stays empty, so `start()` still returns false as before.

The two new refusal rows come next. A `[Board2]` group with `CabinetTyp=P4` must produce `unknown key "CabinetTyp"`. A `[Board1]` description of 90 characters must be refused with a message starting `board 1:`. The 296-byte identity record can probably not hold it once encoded. I pin only that prefix, because the exact overflow wording belongs to the identity code and can change. Keeping these as rows reuses the exit-code and stderr checks rather than duplicating them.

For the positive path, `chainOverPty` writes `boards.ini` with a `[Board3]` group. It sets `FpgaVersion=9.8.7` and a cabinet type of one CJK character, written as raw UTF-8 bytes so the source encoding cannot interfere. After the existing checks, I send a 0303 query addressed to board 3. The data must start with `090807`, and it must contain `0103ef7bb1`. That is the same type/length/marker layout that "P2.5" shows as `010cef0050...`, here carrying U+7BB1. This shows the group reaches the right board and that non-ASCII survives INI reading. Whether `QSettings` decodes INI values as UTF-8 in the Qt version we build against still needs a look. This assertion would catch it.

Tests alone do not make the refusals happen. `BoardIdentity::readSettings` needs to reject any child key outside the fixed set: FpgaVersion, McuVersion, Product, CabinetType, CabinetId, PixelColumns, PixelRows and Description. It should list them in the error. `SimOptions::parse` needs to reject group names that are not `Board1` up to `SimChain::kMaxBoards`. It also needs to reject top-level keys, and both errors should be prefixed with the path. I considered a looser check that merely warns. But a simulator that silently keeps defaults is exactly the confusion this task is about, so a hard failure with exit code 2 matches the other bad options. Separately, the pty code includes `pty.h` unconditionally. On non-Linux systems `openpty` is declared in `util.h`, so that include needs a platform guard.

Some edge cases deserve thought. A group like `Board0` or `Board255` must fail. The regex excludes a leading zero, and the numeric bound catches values over the limit. The misspelt key sits in `[Board2]` while the command line leaves the default board count. So the unknown-key check probably has to cover every group in the file, not only groups for boards in the chain. Otherwise that row passes or fails depending on the default board count, which I should confirm. The description row targets board 1, which always exists.